When I press a trigger button on the live board, nothing shows whether the host has actually run the hotkey or has only accepted the request. I want the button to show that the trigger is waiting after the host takes it. When the host reports the hotkey ran, it should show that briefly and then clear. If the "ran" event arrives before the reply to the request, the button must never show as waiting.

Today a click on a trigger button sends a HotkeyTriggerRequest, and the host later sends a HotkeyTriggeredEvent carrying the hotkeyID. The board probably counts triggers but doesn't expose per-button state between those two messages. I want each button widget to carry a "queue" property. It becomes "waits" once the request's reply comes back, switches to "ran" when the matching HotkeyTriggeredEvent arrives, and clears a short while later, within the 3000 ms the test allows. A dynamic property fits because the stylesheet can style it, and the test can read it without new accessors.

The tricky edge case is ordering. The host may emit the triggered event before it answers the request. If I set "waits" on the reply without checking, the button would be stuck waiting or flash it wrongly. So the board has to remember that the event already came for that hotkeyID, and then skip "waits" when the reply arrives. The matching presumably goes by hotkeyID, "bg" and "calm" in the test scene, and the events need mapping back to buttons. The test should cover both paths. In the normal order it checks waits, then ran, then empty. With the event first, it checks that the trigger count reaches 1, that the button shows ran, then clears, and that it is never left waiting.